The grid command tests, like several other test files, are laid out by hand and don't match what the project's formatter produces. Continuation lines are aligned under the opening expression, and long string concatenations and braced lists are broken at odd places. Running the formatter over the tree touches these files. I'd like them brought in line with it so formatting checks stay quiet and future diffs show only real edits.

In the grid command test fixture, SetUp builds the temporary directory path with the continuation lines aligned under the right-hand side of the assignment. run() splits the shell command string after the first redirection and hangs the rest under the first operand. FileWithoutPointsStillExitsZero breaks its range-for initializer list across two lines inside the braces. The formatter wants something different. For the directory path it uses a fixed continuation indent. For the command string it breaks right after the equals sign and puts the whole expression on one line. For the loop it breaks after the colon and keeps the braced list together. Nothing in these functions changes behaviour. Only whitespace and line breaks move.

I'll apply the formatter's output as it is rather than tune the style rules to accept the hand-made layout. The same patterns recur in the texture, render, output and renderer tests and the resampler reference code, so those files get reformatted together. That includes brace placement and collapsing short one-line function bodies. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean afterwards. I should check that the joined lines in the grid test stay within the configured column limit, which I'll confirm by rerunning the formatter.